The main window's source carries its own private helper that makes a label sized to its text at a fixed position, with an optional font pixel size. It copies what the shared control helpers already offer to the tool windows. The two have started to drift: the shared one always sets the pixel size and has no "keep the default font" case. The duplicate should go, so that every window builds its fixed labels the same way. On screen, the labels should look exactly as they do today.

Right now this file defines an anonymous-namespace `label` function. It creates a QLabel, applies a pixel size only when one is given, calls adjustSize and moves the label into place. `formulaLabel` uses it for the "X new :=" pieces at sizes 16, 9 and 14. The view-settings captions on the right, "Nagyítás", "Közép X", "Y" and "Fényerő:", also use it, but they pass no size and so keep the window font. The shared `createLabel` in the tool-controls helpers does the same job. The difference is that it requires a pixelSize and sets it every time. Calling it with 0 would pass a zero pixel size to the font, which Qt rejects with a warning, and that is not a clean way of keeping the default.

So I can't just swap the calls. First I make `createLabel` handle the no-size case. I give `pixelSize` a default of 0 in the header, with a comment saying that 0 keeps the window's font. In the implementation I set the font only when pixelSize is greater than 0. That matches the local helper's behaviour for 0 and ignores negative values instead of passing them to Qt. After that I delete the local `label`, include toolControls.h, and rename the calls. I keep the helper shared rather than keep the local copy, because keeping both is exactly what let them drift apart. The header's opening comment no longer says these controls are for tool windows only.

The existing callers of `createLabel` pass positive sizes, so they probably behave as before, but I should check that none of them passes 0 on purpose. A test should check three things. A label made without a size has the parent's font pixel size. A label made with a size, for example 9, gets that size. Both labels are sized to their text and sit at the requested position.